Table-driven online tests that give each case its own server repeat the same reset steps inline: disconnect the client, drop the scripted network, set up again, and clear the longest-frame figure. Upcoming table tests for best-run recordings need the same reset. One shared step is wanted, so that no case forgets a part of it.

The level-file table test in OnlineTest spells out the reset for every case. It calls client().disconnect(), sets net to nullptr, reruns SetUp(), zeroes longestFrameMs, and then scripts handshakingPeer(). That reset is what keeps a case from meeting the peer or the frame figure left by the case before it. The client now reads !GHO recordings as raw bodies too, so table tests over those bodies will probably want the same reset, and a copied sequence can quietly drop a step. I'll put the whole sequence in a fixture helper, freshHandshakingPeer(), that returns the new handshaking peer so a case can script it directly.

The order matters. The client must disconnect before the network is dropped, and longestFrameMs must be cleared after SetUp() in case SetUp() touches it. The level-file test then calls the helper in place of its inline steps. Its behaviour should stay the same, and each case still has to pass its stepUntilEnded bound on its own server. Other tests that repeat the inline reset would probably be worth a look.